The history database keeps every raw round for good, so on a long-running bench it keeps growing. I want to set, in the site file or on the command line, how many days of raw rounds to keep. The per-minute summary, alarms, health changes and runs should always stay.

Today SiteConfig::Parse accepts only plugin, tick_period, history, response_margin_ms, frame_gap_ms and ports. Any other key fails through OnlyKeys, so a retention setting in the site file has no way in. I'll add "keep_rounds_days" to the accepted keys and read it with r.Whole, as response_margin_ms is read, with a cap of SiteConfig::kMaxKeepRoundsDays (36500). That gives a fractional or oversized value the usual "must be a whole number from 0 to 36500" reason instead of a silent truncation. Zero means keep for good, and that is the default when the key is absent.

The command line gets a matching --keep-rounds-days option with the same range. RunOptions holds -1 to mean "take the site file's value". RunSetup then starts a pruner only when the resolved number of days is positive and the history is storing. Tests should reject 1.5 and 36501 with that exact message. It is probably also worth checking that 0 and 36500 are accepted.